Writing an element file with millions of lines is slower than it should be: every line is first built in a string and then copied into the output buffer. It should be faster while producing the same bytes, including very long names and line feeds inside names.

Today FormatElementLine clears a shared `line` string and appends the mnemonic, the padded entity, four padded numbers and the padded layer and tag. Write then copies that string into the buffer, turning line feeds into the file's line ends. Each line is built and copied once, and the names are padded again on every line even though they never change within an element. I would rather let TextOutputFile hand out room in its buffer, capped at kLargestRoom, with a static_assert that the cap fits in kBufferSize so one Flush always frees enough. Then PutLineStart can write the start of the line in place, bounded by kLongestLineStart. Reserving space in the string would still leave the copy.

Bytes put into that room skip Write's line-end handling. So the per-element end, built once into lineEnd_, has to carry "\r\n" itself, and any line feed inside a name must become "\r\n" too. A name can be larger than the room, so that end probably has to go into the buffer in pieces. Room returns null after a failed write, and the writer must stop there and let Commit report the failure. FormatElementLine leaves the header. The test should cover a 100000-character name and a tag containing a line feed.